Today the process sampler opens and reads a memory file for every process, even for kernel threads, which have no user memory, and for processes with no page resident. This costs reads and kept files for nothing. The stat record already tells both facts. It should be parsed so that memory reads can be skipped. A record that ends before the resident count must still be accepted.

Right now, after ppid, parseProcessStat skips nine fields as text: pgrp, session, tty_nr, tpgid, flags and the four fault counters. It then reads utime, stime, num_threads and starttime, and it stops there. So flags is thrown away and vsize/rss are never reached. I want to skip only the first four fields, since tty_nr and tpgid can be negative. Then I read flags as a number and test PF_KTHREAD, 0x00200000. If flags doesn't parse as a number, I treat it as 0 and skip it as text instead of refusing the whole record. The fault counters are skipped as before. After the start time I skip vsize and read rss into residentPages. When the record is cut short there, residentPages is -1, not a failure, because older or truncated records that end at the start time are still accepted today.

The ProcessStat header gains the two fields. ProcessSource can then use them to skip the memory read. A zero rss only means no memory when no swap is in use, and that decision belongs to the caller. Tests should cover a user process, a kernel thread, rss 0, a record cut after starttime and one cut after vsize (both -1), and non-numeric flags.